The visual-styles wrappers crash when the theme library, or one of its entry points, is unavailable. This happens on systems without uxtheme, with an older library that lacks the buffered-paint functions, or in tests. Each wrapper resolves its entry point and calls it without checking for null. A missing entry point should instead give a clean failure that callers already understand: E_NOTIMPL for calls that return an HRESULT, and a null or zero result for the rest (no theme handle, no paint buffer, FALSE). Themed drawing can then fall back to classic painting instead of faulting.

Every wrapper in dxUxTheme, from OpenThemeData through BufferedPaintSetAlpha, apart from DrawThemeParentBackground and the overloads that delegate, is a one-liner. It gets a typed function pointer from Bound<F>(name) and calls it immediately. Bound only reinterprets whatever ThemeEntryPoint(name) hands back, so when the library is not loaded or the export does not exist, the pointer is probably null. The call then jumps through null. GetCurrentThemeName has a test seam in front of it, but once the seam is empty it falls through to the same unchecked call.

I could put a null check in each wrapper, but that repeats about fifteen near-identical blocks, and each one would need the right fallback value for its return type. I would rather have one helper next to Bound that does the lookup, the check and the call. It deduces the result type from the function-pointer type and the arguments it is given, so every wrapper keeps passing decltype(&::Api) just as it does now. It forwards the arguments unchanged. On a missing entry point it returns E_NOTIMPL when the result type is HRESULT, and a value-initialised result otherwise. A single if constexpr on std::is_same_v handles the choice. That needs type_traits, and utility for declval and forward.

The fallback values have to mean "not available" to callers. For OpenThemeData a null HTHEME is already how "no theme" is signalled. For IsThemeBackgroundPartiallyTransparent, FALSE is a harmless answer. For BeginBufferedPaint a null HPAINTBUFFER signals failure, and the out paintDC is left unwritten. Callers probably already check the buffer before using the DC, but that still needs a look. The remaining functions all return HRESULT, and E_NOTIMPL fails the usual SUCCEEDED/FAILED tests, so existing error paths should take over.

There are a few details to watch. HRESULT is a typedef of LONG, so the same-type test would also pick E_NOTIMPL for any wrapped function returning a plain LONG. None of the current wrappers does, and BOOL is int, so it gets FALSE as intended. GetThemePartSize and DrawThemeParentBackground still need their const_cast on the rect, because the helper forwards arguments as given. A mismatch would surface as a compile error in the decltype rather than silently. DrawThemeParentBackground still restores the previously selected font after the call, and that stays harmless when the call did nothing. The overloads that delegate to other wrappers, such as the AnsiString DrawThemeText and the shorter GetThemePartSize, get the guard through the wrapper they call.

The seam check in GetCurrentThemeName stays first, so tests that inject a theme name behave exactly as before. Only the fallthrough path becomes guarded. Nothing outside this file has to change, because every wrapper keeps its signature and return type.

A test should make an entry point unavailable and check two kinds of result. The HRESULT wrappers, for example CloseThemeData, DrawThemeBackground and GetThemeColor, should return E_NOTIMPL without crashing. OpenThemeData and BeginBufferedPaint should return null, and IsThemeBackgroundPartiallyTransparent should return FALSE. A second test should confirm that when the library is present, results still pass straight through. The existing theme-manager tests that open cached themes per type can serve as that check.